Seed and chaos files that a text editor saved with a UTF-8 byte-order mark fail today, because the mark sticks to the first number. An argument file with a mark makes its first option unknown. A seed or chaos file with a bad token fails the run with no message naming the bad token. Argument files that each name the next level several times have no bound on the total count, so a small tree can ask for an enormous number of reads. The wanted outcome is that a single leading mark is ignored, a non-number token is named in the error, and reading more than 4096 argument files fails with a clear message.

Today `loadNumberFile` reads the whole file, rejects it if it cannot be read or holds a zero byte, and then tokenizes it. The error text arrives as a ready-made format such as "Wrong seed file '%s'". A token that does not convert through `toU32` only sets `ok` to false. Nothing is printed, so the end-to-end output is just the failed summary line and the user has no idea which token was wrong. A byte-order mark at the start is part of the first token, so "\xEF\xBB\xBF7" fails to convert. An argument file starting with a mark has the same problem: "-V" turns into an unknown argument.

For the number files I am replacing the format parameter with a `kind` word ("seed" or "chaos"). That lets one function build the plain "Wrong %s file '%s'" message and also the richer "Wrong %s file '%s': '%s' is no number". I name only the first bad token, guarded by `ok`, so a file full of junk does not flood the log. The tokens are still all taken, the list still keeps them, and the value stays at the last good one. I strip the mark with a small string helper, `strDelStartBom`. It removes exactly three bytes and only at position 0. A second mark stays and becomes part of a token, which then gets named as no number. I prefer that to stripping greedily, because a doubled mark is not something an editor writes. A Ctrl-Z byte is not treated as end of file either; it is just another token that gets named. Since I am already in the loader, I also pass a read bound of `kNumberFileBytesMax + 1`, so that a file past 16 MiB can be told apart and refused with its own message.

The argument-file side needs the same mark stripping where each file's text is loaded. It also needs a count of files read across the whole build. The existing depth bound does not help here: the depth stays at 12 while the file count grows as 3^12. The count has to reset at the start of each build, and the failure message should name the file that would push it over, "more than 4096 argument files to read". Where exactly the counter lives and how `argsBoundHit` is reported still needs a look in the args builder.

The unit test for `ConfTest` changes because the bad token is now logged between the verbose seed lines. The fuzz harness's model of tokens needs to drop one leading mark as well.

In this end-to-end file the tests should pin down several things. The seed-not-a-number case must name 'zz' but not 'yy'. A Ctrl-Z in a chaos file must be named. Two marks must leave one mark in the named token. A marked argument file must still print the version. Marked seed and chaos files must parse to 7, 8 and 0x2A, the last through a CRLF ending. The fan-out case is built from f0 to f11, each naming the next file three times, with f12 holding an action. It must fail on f12 with the count message followed by the wrong-args tail.